Several test suites each script the login and registration forms with their own copies of the same modal handlers: type a name and version, press Start, then fill in age, sex and major and begin. The copies already differ in small ways. One shared way to drive these two startup forms would keep the suites consistent and make changes to either form a single edit.

In the resume-equivalence test, `startProgram` queues two `onNextModal` handlers. The first casts to `frmLogin`, sets `txtName`, sets the version to "V" and calls `cmdStart_Click`. The second casts to `frmNewSubject`, types "30" into `txtAge`, clicks `optMale`, sets the major to "Art" and calls `btnBegin_Click`. The startup test has near-identical `loginAs` and `registerOnNextForm` members, but it clicks `optFemale`. The login test types age "25". I am putting this into shared support helpers: `ScriptLogin(dialogs, name, version)` and `ScriptRegistration(dialogs)`, both included from `support/IntakeScripts.h`. A base fixture would be the other option, but these suites have different fixtures and one is parameterised, so free functions that take the dialogs object fit better.

Because the registration values become one fixed set, I still need to check that no test asserts on the recorded age or sex. Once the inline lambdas are gone, this file no longer needs the `frmNewSubject` or `Typing` includes. The login test probably still uses them elsewhere, so it keeps both. The resume tests should behave exactly as before, with the same modal order and the same continuation answer.